The source validator flags names as missing from the source document when the only difference is letter case or full-width Latin letters. Japanese documents often write Latin names in full-width letters, while the model returns them in plain ASCII, and case can differ too (for example "(R)" against "(r)"). These spurious "not in source" findings are noise that reviewers have to dismiss by hand. The comparison should treat such text as equal, and the stereo-descriptor stripping in name matching should keep working once the comparison ignores case.

Today normalize_for_compare drops whitespace, maps a few full-width punctuation characters such as U+FF0D to their ASCII forms, and maps traditional characters to simplified ones through kTraditionalToSimplified. It keeps letter case, and it passes full-width Latin letters (U+FF21–U+FF3A, U+FF41–U+FF5A) through unchanged. So a name in the document in full-width capitals never matches the ASCII name the model produces, and a case difference alone is enough to break the match.

I will fold case in both branches. ASCII bytes go through unicode::simple_case_fold. Other code points are folded after the traditional-to-simplified mapping. Full-width Latin letters get shifted down by 0xFEE0 into ASCII and folded as well. I think folding is better than adding case-insensitive lookups at each call site, because the normalized strings already feed every find in name_appears and contains_long_enough, so they all benefit at once. Folding case changes the normalized form, and that has a knock-on effect. name_appears strips kStereoPrefixes from the already normalized name, but those prefixes are raw strings like "(R)", and they would no longer occur in a folded string. I will cache normalized copies in a function-local static array built from normalize_for_compare and loop over that instead. The static has to stay lazy: normalize_for_compare is defined after name_appears, and the tables it uses are probably namespace-scope statics, so a lazy build avoids any initialization-order problem. Any other place that compares raw literals against normalized text probably needs a look too.

Tests should cover several cases. Full-width "ＡＢＣ" and lowercase full-width letters should both match ASCII "abc". A mixed-case name should match the source regardless of case. A name carrying "(R)"/"(S)" should still match its bare form once the prefixes are stripped. Existing behaviour should stay unchanged: dash mapping, whitespace removal, simplified-character mapping, and the 8-character minimum in contains_long_enough.